The vectorized row kernels can read past the last sample of the source image when a group of positions falls in the final cells, mixing lanes that need clamping with lanes that don't. They must never touch memory beyond the source, and results must still match the reference.

The AVX2 and AVX-512 helper structs offer ge, le, both, none and any, so a kernel can ask whether any lane needs attention but not whether every lane does. The out-of-bounds read probably comes from a kernel that takes its unclamped path too easily, for example when only some lanes sit safely inside the source. That path then loads a full neighbourhood for every lane, including the lanes in the last cells. I want a strict less-than compare and an all() reduction on both ISAs. Then the kernel can take the unclamped path only when every lane is strictly below its limit, and fall back to clamping otherwise. I'll use _CMP_LT_OQ, not the le already there, because a position exactly on the bound must count as needing clamping. all() compares the movemask with 0xf on AVX2 and the mask with 0xff on AVX-512.

The kernels still need a look to wire this in. The test should place the source flush against a PROT_NONE page, so any overread faults. It should use positions in the last few cells with y just under h−1, across widths 5, 9, 12, 13 and 17. Then it checks every kernel, filter and ISA against reference_remap.